Code inside anonymous namespaces is indented one level deeper than the rest of the sources, and only there. The helpers in the captured-piece table code are an example, and so are similar blocks in the file, PGN and editor code. The wanted result is for anonymous-namespace contents to start at column zero, the same as named-namespace contents. That keeps diffs and reviews free of stray whitespace noise and keeps the style uniform across the project.

Today the helpers in this file's anonymous namespace carry an extra indentation level: HalfStart, FindSlot and Lower, which decrements a slot's count and, when it reaches zero, clears the kind and calls CompactCapturedHalf. The enclosing `namespace game` content is not indented that way, so the anonymous block looks nested inside something else. The same pattern turns up in other translation units, including the file-header helpers, the PGN lexer, the editor's IsBlank and IsDigit, and the file-reading helpers. The fix should be project-wide rather than one file at a time. It is most likely a formatter setting that indents only inner or anonymous namespaces. I still need to check which setting is responsible before I rely on it.

This is purely a whitespace change. Every token, comment, condition and bound stays as it is. For example, FindSlot still scans slots 0 to 4, and Lower still reads the count at `kindAt + 5`. I'll dedent rather than restructure anything, and reformat all affected files together so the style ends up consistent. Nothing needs a new test. The existing suite should pass unchanged, and a whitespace-insensitive diff should come out empty, which is a check worth running.